When the AUDIO entry in conf.ini is edited, turning sound-card listening back on ignores the edit until the program is restarted. Also, the sound-card input menu is hidden until listening has started and found more than one device. Edits should take effect on the next listen, and the device list should always be reachable.

Today Form1::createInput builds SoundCopy from only the copy model, services_.soundModule and the form itself as parent. SoundCopy learns its device through Configure, which maps "default" to an empty device_. Nothing rereads the configuration file later, so a changed AUDIO line does nothing until restart. The menu's visibility is set by updateDevices to show only when more than one device is listed, and listener_ is probably loaded only once listening starts. So the choice is hidden before the first listen.

I'll give SoundCopy services_.programFolder so that SetListening(true) can reread AUDIO from conf.ini through a new settings helper. I'll keep the last configured text separately from device_. That way an unchanged file does not override a choice made in the menu, while a real edit still wins. Configure with an empty value clears that stored text. The menu stays visible, and opening it loads the listener if needed, then either fills the list or reports status. Tests should check that an edited AUDIO is picked up on the next listen, and that an unchanged file keeps the menu's choice.